The source tree uses cryptic legacy names and folders such as calc/core/HistUnt1.h, frames/EUFrame.h and the THistFrm1 class. Headers should live in clearly named areas (widgets, store, core), and classes should have descriptive names, so the code is easier to navigate and maintain. The tests should build against the new layout.

This test, TestLuchForm, includes headers by their old paths: calc/core/HistUnt1.h, data/DataModule.h, frames/EUFrame.h, frames/Paths.h and others. In historyKeepsTheType it intercepts the modal history loader with qobject_cast<THistFrm1*>. The project is moving to a layout with widgets/, store/ and core/common/, and descriptive class names. After the move, THistFrm1 becomes HistoryLoadDialog, and EUFrame.h becomes widgets/frames/InstallationFrame.h. The old includes will no longer resolve, so this test has to follow the move.

I am only changing paths and the class name in the cast. I am not changing behaviour. The onModal lambda still rejects any dialog that is not the loader, then shows the loader, so the test still checks the same thing: the calculator type survives a history load. Sibling tests such as TestDKrugForm and TestGorizForm need the same edits, including TDiagForm becoming SelectionChartDialog. I also need to check that no other test includes an old header. If the build and the existing assertions pass unchanged, that is enough verification.